Constants in the surface and bitmap code are named in PascalCase, for example the surface size limit, the header sizes and the mask draw threshold. That makes them look like types and clashes with the naming rule the rest of the project is moving to, where constants are lowerCamelCase. We want these constants renamed consistently across the sources and tests, with no change in behaviour, so the code reads one way throughout.

In this opacity-mask source the file-local header sizes FileHeaderSize (14) and InfoHeaderSize (40) are PascalCase. ValidSize compares against the shared MaxSurfaceSide limit, and OpacityMask::LoadBitmap uses the header sizes for its minimum-length check, the info pointer offset, and the biSize check. I'm renaming these to fileHeaderSize, infoHeaderSize and maxSurfaceSide. It is a pure spelling change: every comparison and offset keeps its exact value and operator, so the bounds and the rejection of bitCount != 8, nonzero compression, non-positive width, zero height and INT32_MIN height stay as they are. I'm not touching the function names such as ReadU16 or PixelRow, because functions keep PascalCase.

maxSurfaceSide is declared in the surface header and used by Surface::Create, OpacityMask and the tests, so the rename has to land everywhere at once or the build breaks. The same goes for OpacityMaskDrawThreshold in EncodeOpacityMask, the bitmap loader's local constants and BitmapImage::MaxSide, and the comment that mentions the old name. A few enum-like status constants such as CompressionNone probably still need a look to decide whether they fall under the rule. No new tests are needed. The existing OpacityMask tests, which check that Scale and the constructor refuse maxSurfaceSide + 1, just need to compile against the new name and keep passing.